When the editor shuts down, the goodbye the quit dialog queues for the unit is lost, because every transport is closed at once. Each transport should get a short grace period to write its queued frames before closing. Separately, after a page switch the serial link should be allowed to resend its last frame once at the next reply time-out without that counting as a retry.

Today CloseAllTransports walks the serial, USB and network slots and calls Discard on each right away, so anything still queued on a transport, such as the quit dialog's goodbye, never reaches the unit. I want each non-null slot first moved out into a local, so the session no longer treats it as open, then given up to kGoodbyeGrace to let its queued frames out, and only then discarded. Null slots are skipped. What was queued last goes out first, so the goodbye leads. A test should check that the goodbye is written before the close, that all three slots end up empty, and that an empty slot does nothing.

For the page switch, the session gets a call that sets one spare resend on m_serial only. ILinkTransport gets a default no-op SetSpareResends, and the adapter passes it on only when the wrapped transport is an LComm, so USB and network transports ignore it. A test should confirm that the spare write leaves the retry count unchanged.